The end-to-end user session test only checks that choosing File → Exit ends the program with status 0. Closing the window with Alt+F4 is never exercised, so a hang or a non-zero exit on that path would go unnoticed. I want the test suite to also cover Alt+F4: the program should end normally with exit code 0 within the same time limit. A failure should say which way of closing went wrong, and the log should record how long each shutdown took, for reference.

Right now the main session test ends by calling OpenMenuItem("File", "mnuExit"), then waits up to 15000 ms for the QProcess to finish and checks NormalExit and exit code 0. Those three checks are written inline, so adding a second way of closing would mean copying them. Their messages are also bare, so when one fails nothing tells you whether Exit or something else caused it.

I'll pull the "close, wait, check status and code" sequence into a fixture helper. It takes the closing action as a std::function plus a label, runs the action, asserts waitForFinished with the same 15000 ms limit, and streams the label into every assertion. It also uses a QElapsedTimer to print the elapsed milliseconds with printf. That number is for information only. Speed belongs to the exit benchmark, so I won't assert on it, which keeps the test from turning flaky on slow machines. For the Exit path I open the File menu by hand, wait until the probe reports mnuExit among the places, and then click it inside the helper. That way the timing covers only the shutdown itself and not the menu opening. OpenMenuItem probably does those same steps, but the click has to happen inside the timed closure.

The new test, AltF4EndsTheProgram, first clicks input_sx and waits until the probe reports focus there. Without that, the keystroke might never reach the window and the test would fail for the wrong reason. Then it sends "alt+F4" through Key. What it should pin down is a normal exit with code 0 well within the limit. I still need to check that Key actually understands the "alt+F4" spelling.